The controls of the main window still carry opaque names such as Text1, Combo1, CheckAS, Option3 and UpDownAdd. Those names leak into the comments of the generate request, the window choices and the command-line plumbing, so a reader has to keep a mapping table in their head to know which option sets which control. The controls should carry descriptive names (CountBox, PerRowBox, CarryList, MixedCheck and so on), and every comment that points at a control should use the same names. Command-line options and window behaviour must stay exactly as they are.

Right now the GenerateRequest struct documents each field with the control it drives, but the names are things like Text3, ComboAdd, TxtMul1, CheckNewPage and Option2. I can't tell from those names that Text3 is the addition limit or that Option2 is the group of export choices. The Control enum and the code that applies a request to the window use the same names, so the renaming has to cover all of them together.

In this header the job is only the comments. The fields and their types stay the same, including the default operations array {true, false, false, false}, and so do the fields preset, listPresets and savePreset. Each comment now names the matching renamed control: AddLimitBox, CarryList, MulDigits1Box and MulDigits2Box, DivisionModeList, RenumberCheck and the rest. Two fields pointed at a whole group of radio buttons (Option3, Option2). Each group has no single control name, so for those I write "the blank options" and "the export options". Those phrases match the kBlankOptions and kExportOptions arrays elsewhere. The four-operation comment is too long to sit at the end of the line, so it goes on the line above the array. That keeps the realigned column narrow.

Outside this file the rename reaches further. The Control enumerators change, and so do FormatItem and the operations array in ApplyToWindow, plus the item arrays in the window model. The box limits now come from a shared BoxLimits header instead of magic numbers repeated in both the request code and the window setup. That sharing is worth doing on its own, because the fallback and maximum for --add-limit, --sub-limit and --per-row used to be written twice. The WindowChoices struct also moves to typed enums for operands, carry, borrow and division. I'll need to check whether any GenerateRequest consumer relies on the old int indices in ways that clash with that. The request itself keeps ints here.

Nothing about behaviour should shift, so the tests I care about are regression ones. --add-limit 0 should still get the box's own fallback and produce the correction note. --per-row above its limit should be corrected the same way. --format should still select the same export button. --preset combined with --ops should still follow the operationsGiven rule. It's probably worth a test that compares the shared box limits against the window's spin-button maxima, so the two can't drift apart again.